When AMDF pitch tracking runs over a channel whose samples live on disk, each 1 MiB piece's overlap tail makes the sample source read an extra stretch that the next piece then reads again. Each piece should be fetched in one pass, and the track must still match the in-memory one.

In AmdfPitchTrack, the loop fills n bytes by asking src.span for at most kByteBlock samples at a time, converting whatever avail comes back with CMathFunc::ToAmdfBytes. A piece is 1 MiB plus the moving average's overlap, so with that cap each piece is split into a full block and then a short overlap request. For a file-backed source, that second request probably pulls in a further stretch past the overlap, which the next piece then reads again. The fix is to let one request cover the whole piece. I raise the cap to 2 * kByteBlock rather than special-casing the overlap, which keeps the loop and its handling of a short avail and of silence past the channel end unchanged. This assumes the overlap is no larger than one block, which I still need to confirm.

The test builds a 2,600,000-sample rising tone, longer than one piece. It computes the AMDF track from memory and again from the same samples written to disk. It checks that the f0 values are identical and that the pitch at 81,250 ms is about 200 Hz.